Three test suites build the same hostile XML shapes, deep nesting and long attribute lists, each with its own private copy of the helpers. The copies already differ: the default text inside the nesting is "v" in the SOAP answer tests and "demo" in the request-reader tests, and only the SOAP copy lets attribute values be chosen. Each suite should build these shapes from one shared definition, so that a fix to the shapes reaches every suite and a reader never has to check which copy a test uses. Every test must keep its meaning.

In the SOAP answer tests, a local `nested(levels, inner = "v")` wraps `inner` in `levels` copies of `<a>…</a>`. A local `attributes(count, value = "")` builds ` a0="…" a1="…"` and so on. The request-reader tests and the signal-service tool tests each keep their own `nested` and `attributes`. In the tool tests `nested` takes no inner text at all and always writes "demo". So one name means three slightly different functions, and a reader has to look up which one a given file holds before a test like "65 levels are refused" makes sense.

These are the only two shape builders in these files that more than one suite uses. I want one definition of each in the test support area, next to the existing support headers, and every suite includes it. `nestedDeclarations` stays local here because only this file needs it, and the same goes for `fault`, `faultWith` and `envelope`.

The defaults are the catch. I cannot keep "v" as a default without silently changing the tests that rely on "demo", and the reverse is just as bad. So the shared `nested` has no default for the inner text, and every call states it. That is why every call here becomes `nested(n, "v")`, and the request-reader and tool tests pass "demo". Some calls get longer and must be rewrapped to stay within the line width, for example the "64 levels are read" row and the UTF-16 row. That is only formatting. Writing the inner text at each call also makes the expected value readable beside the input: the "60 levels inside faultstring are its text" row expects `^avb$`, and the "v" now sits right in the call.

`attributes` needs the same care. This file's version takes an optional value, and the others always write empty values. The "256 attributes whose values hold =, > and /" row probably passes a value, so the shared version has to keep that parameter. An empty-string default fits every caller. I still need to check how that row calls it and make sure it still compiles against the shared signature. With the local copies gone, an unqualified call inside the anonymous namespace should resolve to the shared function. If the shared header puts it in a namespace, I have to check that lookup still finds it.

The other suites change in the same way: include the header, delete the local copies, and pass "demo" explicitly. The request-reader "64 levels" row already passed "m" explicitly, so it stays as it is. Separately, two benchmark programs repeat the same service start-up, add-user and subscribe steps. I move those into one support function that takes the login and password, so the start-up is not repeated in each program.

No test should change meaning. A test should prove that the shapes come out byte for byte as before. Every row in this file keeps its expected message and depth. 64 levels in total still pass and 65 still fail with the line and column text. The 60,000-level rows still fail at the depth check. The comment, CDATA and processing-instruction row still returns 300 copies of `<b x=1>` followed by "v". If any row's expected value changes, the shared helper differs from the copy it replaces, and I fix the helper, not the expected value.